The code around the hover explanation popup does not read well: some lines run far past the usual width, one include list is out of order, and the comment on the final fallback for placing the explanation says it lands at the screen's top left. That is not what the code does. The code should be tidied and the comment made accurate, with no change in behaviour.

In explanationPosition, two one-line lambdas, clampedY and clampedX, keep an x or y coordinate on the screen. Each clamps between the screen's top or left edge and the furthest position where the popup still fits. std::max keeps the lower bound from passing the upper one when the popup is larger than the screen. The function tries several candidates: beside the row, then below or above it. It takes the first one that fits on the screen and does not overlap the row. If none fits, it returns clampedX(row.left()) and clampedY(row.bottom() + 1 + gap). So the fallback is the spot just below the row, pushed onto the screen. It is not the top left. It only ends up at the top left when the popup is bigger than the screen in that direction. The comment should say that.

I will break both lambdas over several lines and put clampedX first, so the order matches x before y. The clamping stays exactly the same. The same width cleanup applies to the long lines in the D-Bus helper and in the hover-follow test assertions, and the QHelpEvent include moves into alphabetical order. Nothing here changes behaviour, so no new tests are needed. The existing placement and hover tests should still pass unchanged.